The helper that builds a file path from the application folder, appFile, lives in the model layer and sits in the global namespace. Yet the shell, results pages, help texts, sample-project form, simulation run, test fakes and the command-line runner all use it, though it has nothing to do with the project model. It should live in its own home for path utilities and be called under a clear namespace, so that callers name it explicitly.

Today every caller includes "model/file_path.h" and calls appFile unqualified, passing the model's appPath and a backslash-led suffix such as "\\temp\\kcalc$.out" or "\\sample\\" plus a name. That header is a general path helper that has ended up under model, which makes files like the results-file helpers reach into the model directory only to join a folder and a name. I am moving it to "paths/file_path.h" and putting the function in a paths namespace. Callers then write paths::appFile instead of relying on a using-declaration or a broad using-namespace. Explicit qualification keeps any ambiguity out of callers' scopes and makes the new home visible at each call site.

The behaviour must not change: each call site keeps the same arguments, including the leading backslashes, and only gains the qualifier. Every includer has to be updated at once, in the shell, the simulation run, the results files and front-matter pages, the help texts, the sample-project form, the two test fakes and this command-line runner, or the build breaks. The build files probably need the new directory too, and I still need to check whether anything else includes the old header. Existing tests that write to and read from temp files through these paths should pass unchanged and prove the move; no new behaviour needs pinning.